The roaming cat panel costs too much to repaint each frame. When only a few small pieces of the cat move (the tail, the legs, the face), the damage region breaks into many small scattered rectangles, and painting through a clip made of all those pieces is slow. Every paint also clears the whole region by hand on top of that. The panel should repaint only what changed, in a few sensible rectangles, while the cat looks exactly as it does now and drops no frames on the desktop.

Right now redraw() builds `damage` from the layers that changed, appeared or vanished, and passes that region on as is. A QRegion made from many small, sometimes overlapping layer rects turns into lots of little bands. paintEvent then fills each rect of event->region() with transparent using CompositionMode_Source, sets a clip of the same fragmented region, and calls scene_. The clip is costly with that many rectangles. The explicit clear is probably wasted too, because the see-through backing store already hands each paint a cleared area. Before dropping the clear I still need to confirm that this holds on every platform we ship.

I plan to add a static RoamPanel::simplified. It takes the region's rects and greedily merges any pair that intersects, or whose bounding box is at most 5/4 of their combined areas, and repeats until no merge happens. This is cubic at worst, since the scan starts over after every merge, but the damage only holds a handful of boxes. I'll use 64-bit area so large rects don't overflow. Merging can only grow the painted area, never shrink it, so correctness is kept. redraw() calls it just before handing the damage on. Making it static and public lets the panel-frame benchmark use the same path.

The benchmark should copy the panel's per-layer damage logic, run simplified, and fill each resulting rect rather than the bounding rect. Tests should check that simplified covers its input, that an empty region stays empty, and that two overlapping or close boxes come back as one rectangle while distant ones stay apart.